Today, job targets get a bare integer sub-number and have to read it back from the queue head inside a no-argument DoJob. Nothing ties a job number to the window that handles it, so a caller can queue a number a target does not understand. Jobs should carry a typed job kind and its parameter straight into the handler. Test fakes have to keep compiling and counting jobs as before.

Right now FakeWindow derives from shell::NodeWindow and overrides a parameterless DoJob that only bumps c_.jobs. Elsewhere in the suite, targets pull the sub-number out of jobQueue().head().subno, and Insert_In_JobQue takes a plain int. The queue is moving to typed jobs. A window declares its job enum through the JobsOf<JobEnum, Base> mixin and receives DoJob(JobEnum, const JobParam&). I could leave a no-argument DoJob in place as a fallback, but that keeps the untyped path alive and hides mismatches. So I switch the fake over fully.

FakeWindow has no real job set of its own. It uses the shared testing_support::TestJob enum from a new test header, which tests build with testJob(n). The override ignores both arguments and just counts. Every test that queues jobs on this fake (the Doscan ones, for example) now has to pass testJob(n) rather than a bare int. The tests should still show that jobs for removed windows are dropped and never counted.